The fuzzing harnesses that give readers a private folder spend too much time on each input just setting up and clearing files: every input pays for stream buffers and a full directory walk. That per-input cost should shrink so fuzzing throughput goes to the readers themselves.

Today FFuzzFolder::Clear walks the root with a directory_iterator and calls remove_all on every entry for every input. Write opens a std::ofstream for each file. Both are const, so the harnesses hold the folder as a static const FFuzzFolder. The plan is to have Write use open, write and close directly and record each path it creates in a Written list. Clear then removes only those files and leaves the folders in place. Write also has to loop on short writes and report failure when open fails, write returns zero or less, or close fails. The list should not hold the same path twice when a name is rewritten.

Because Write and Clear now change the folder's state, they and WriteOrAbort can no longer be const. So each harness's static object drops const, and helpers such as WriteThumbnail need to take FFuzzFolder& rather than a const reference. Every other harness that uses the folder still needs a look for the same fix. There is one edge case to note. A file that opened but then failed to write is still recorded, so Clear still removes it. A test should check that a second input does not see files left by the first one, and that a refused name leaves nothing behind.